The board simulator's headers don't follow one style. Standard library includes come before project includes, and class and struct braces sit on their own lines. We want every header to use one consistent convention: project headers first, then system headers, with braces attached. That way reviews aren't cluttered by formatting noise.

Right now the ArmBoard header includes memory and string ahead of the project headers BoardModel.h, BoardOptions.h, ImageFile.h and the arm loaders. The class opening brace is on its own line. The headers for BoardKind, BoardModel and Mcs51Board follow the same pattern. Mcs51Board also lists ImageFile.h before DiskLoader.h, so its includes aren't even alphabetical. None of this is a bug. The problem is that nothing enforces a single layout. This is probably best settled by a shared formatter config rather than by hand. I'll still need to check whether one exists in the project.

For ArmBoard, I move the project includes to the top, then a blank line, then the standard headers, and attach the brace to the class line. I apply the same treatment to the sibling headers. Behaviour must not change, so the test is simply that everything still builds and the existing tests still pass. Include order could hide a missing include, so the build is worth checking with each header compiled first in its own translation unit.